The label command of the command-line tool misbehaves in three cases. A photograph whose file is truncated or rewritten while it is being read is treated as if it were fine. A photograph whose picture cannot be decoded gives a label without any explanation. Path arguments that are not valid UTF-8, such as Latin-1 names, get mangled and then cannot be opened. Each of these cases should be handled clearly and reported to the user.

Today openPhotograph builds the record with Kestavolin::initWithData and checks only two things: that a record exists and that haveExif holds. The data comes from a mapped file. If another process shortens that file mid-read, the missing bytes read as zeros, so the record can come out as nonsense or as a misleading "too short" error. FileData can now report changedWhileRead(). I check it right after initWithData and before any other check, because a shrunk file would otherwise be reported as too short or as having unreadable metadata, and "changed while read" is the real cause. The info command gets the same check, though there it comes after its length check.

When photoImage() is null, the label is still drawn, and that stays so. The difference is that I ask Picture::refusalReason for the cause and, if there is one, print a warning to stderr. An empty reason means there is nothing to say, so nothing is printed.

Arguments are parsed with QString::fromStdString, which assumes UTF-8. I switch to FileNames::fromNative on the raw bytes so that a name like a Latin-1 café round-trips back to the same file. A test should truncate a file that is already mapped and expect changedWhileRead to be set, and it should round-trip mixed-encoding names.